When the program's X connection breaks, because the client is killed with xkill or the X server goes away, Xlib ends the process on the spot. Windows get no teardown and the program gets no orderly exit. Something similar happens when another client destroys one of our windows, for example with xdotool windowclose. That is delivered as a close request, so the program may try to ask a question, such as whether to save, on a window that no longer exists. In both cases the affected windows should simply go, and the program should end as it would after an agreed close.

Today the presenter installs a global error handler that ignores protocol errors but sets nothing for I/O errors. A broken display connection therefore hits Xlib's default path, which ends the process. There is also the DestroyNotify branch in the event handler. It clears the window's xid and then calls desktop::CloseAsked. The desktop layer treats that like a close box: the program gets its usual close handling, and with a modal box open the close goes to the box instead. None of that makes sense once the window is gone from the screen.

For the lost connection, I want to keep Xlib from exiting without trying to recover the connection. Xlib has a per-display exit handler, XSetIOErrorExitHandler, that replaces the exit that would follow the I/O error handler. I register a static ConnectionLost on dpy_ with the presenter as its data. I also install a global I/O error handler that only writes a line to stderr naming the display and returns, so the break is still reported. That one goes in the call_once, next to the existing error handler. Xlib makes no more requests on a broken connection, but the presenter still has to stop calling into it.

ConnectionLost sets an atomic lost_ flag. Under m_ it zeroes every window's xid and ic and clears byXid_, then hands each HWND to desktop::Destroyed outside the lock. The early returns keyed on lost_ follow from this. windowCreated, present and pumpEvents return immediately, and eventFd reports -1 so nothing waits on a dead socket. The destructor skips XDestroyIC and XDestroyWindow entirely. The flag has to be atomic because the callback runs on whichever thread made the failing Xlib call, which is probably the pump but could be a present. I still need to check whether any Xlib call is made while m_ is already held on that thread, since the callback takes m_ again.

Destroyed is new in the desktop namespace and sits beside CloseAsked. It posts a kDestroyed event. When applied, it calls DestroyWindow if the window is enabled, which takes its owned windows with it. If the window is disabled, a modal loop is running whose caller resumes when the box ends. Destroying the window under that caller would be wrong, so I post a quit instead. The quit passes through each nested loop, and the program's own end then takes the window. DestroyNotify switches from CloseAsked to Destroyed for the same reason: there is no longer a window to ask a question on.

The alternative would be to keep routing both cases through CloseAsked and let the program decide. But a program that answers a close with a dialog would open that dialog on a vanished window, or, with the connection gone, on no display at all. Destroyed skips the question by design.

The desktop tests should pin down two cases. First, Destroyed on a plain top-level window produces no close trace and leaves the window gone. Second, with a modal box open over it, the thread receives WM_QUIT, nothing is traced, and both the owner and the box still exist. The box setup is the same one the close-box test uses, so I factor it into a shared OpenModalBox helper. The broken-connection path itself is harder to drive in a test. I will check it by hand by running xkill against the client.